When a printer request hangs (a connection test, reading printer information, a status query), the user cannot abandon it. The window sits waiting until the printer libraries time out, and any queued device work waits behind it. Users need a way to cancel such a request. A job still waiting in line should simply be dropped and never run. A job already running should stop its device waits promptly, and its result should be ignored once it ends. Windows need to know which job is theirs, so they can offer Cancel and react when it ends.

Today the device worker takes a job, an optional done part and a short description, and queues them. It runs them one at a time, and nothing outside can refer to a particular job. post returns nothing, and the Job struct has no identity. A dialog such as the printer dialog's connection test therefore cannot tell the worker "stop this one". The only stop that exists is shutdown, which takes down everything. So I give each job an id from a counter starting at 1, have post return it, and return 0 when shutdown has begun so callers can treat 0 as "no job".

Cancelling has to distinguish three cases. A queued job is erased from the deque, and if that leaves the worker idle I emit taskChanged with an empty string and busyChanged(false), because startNext will never run for it. A running job cannot be pre-empted, since it sits inside a blocking library call on the worker thread. Instead I call a stop hook with true. The program wires that hook to the transport's setStopRequested, so the libraries stop waiting. When the job finishes, jobFinished calls the hook with false, so later jobs may wait again. Then it runs done with cancelRequested() true, so the window can discard the result. A second cancel of the same running job must not fire the hook again, so I guard on cancelRequested_. An unknown or finished id, id 0, or a worker already stopping all yield NotFound. cancelRequested_ resets in startNext and again after done runs.

Because the header now exposes JobId, the printer dialog includes it instead of forward-declaring it. The startup library check also gets a description so the status line shows something. Tests should pin down several things: dropping a queued job skips both its work and its done part, and busy falls back to false. Cancelling the running job calls the hook with true and then false, and done sees cancelRequested(). A repeated cancel stays Stopping without a second hook call. After shutdown, post returns 0.